The standard payload form should carry text as UTF-8, so users can enter characters that have no CP932 code. Today the screens encode and summarise every payload as CP932, whatever form is chosen. Encoding, automatic code information and the code view summary should follow the chosen form's charset: CP932 for legacy, UTF-8 for standard.

The screen host interface documents EncodeText as taking a CP932 payload, and ShowCodeView as taking a CP932 input summary. QueryCodeInfo says nothing about charset. Input screens now build their payload in the shared settings' form, CP932 for legacy and UTF-8 for standard. EncodeSymbols picks the engine entry point from settings.form, and the UTF-8 path marks the symbols with an ECI. So the host contract needs to say the payload is in the form's charset and the summary in the charset of the screen that built it. I am choosing not to add a charset parameter. The charset already follows from the shared settings, and a second value could disagree with them.

The interface changes only in its comments. The host implementation still needs a check that it passes the payload through untouched and shows the summary in the charset of screen `from`. It must not assume CP932 here. A test should encode a standard-form payload containing a character that has no CP932 code and confirm it encodes. Malformed UTF-8 should be reported as kEncodeFailed with no bitmaps left.